The number-file reader has its own size cap, separate from the ceiling the other XML readers use, and its refusal of an oversized file gives no message we can check. Every XML read should share one size limit, and refusing a file that exceeds it should say the file is too large ("jest za duży").

The fuzz test builds a sparse file one byte past PlikNumerow::MaksymalnyRozmiar and only checks that CzytajPlikNumerow fails with some non-empty error. Other readers, such as the ICD-9 loader, are moving to read through OdczytPliku::Czytaj with CzytanieXml::MaksRozmiar, so a second limit kept for the number file would be duplication. I will drop it and have the number-file reader cap reads at the shared limit. This probably means routing it through the same bounded read, so the refusal comes from the common code and carries its "jest za duży" wording. I still need to check how that wording is built.

In the test, the file should be sized from CzytanieXml::MaksRozmiar plus one. The assertion should check that the error contains "jest za duży" and print the message when it does not, which pins the reason and not merely that it failed. The XMZ archive test, which packs an oversized entry, also has to size it from the shared constant and include its header.